A TRF database file can lose some of its triggers, the ones that keep the change record and lock filed months. When that happens, opening it still works and nothing is said, so edits go unrecorded and filed months can be changed. When such a file is opened for writing, the missing triggers should be put back and the person told once. A read-only opening should say what is missing.

Today OpenTrfDatabase handles a local SQLite file this way. A read-only opening returns after it checks the version. A writable opening makes the schema when the file is new, and it brings an older version up to date, but it does nothing when the schema is already current. A current file whose triggers were dropped therefore passes every check. I mean to call FindTriggerGaps from the new schema_check.h on both paths. A read-only opening must not write, so there I only add NotPutBackNotice(gaps) through Database::Notice. A writable opening puts the triggers back with PutBackTriggers inside a Transaction, commits, and then adds PutBackNotice. The branch that makes a new schema keeps its own path, because a fresh schema already has every trigger.

The server opening gets the same check. It also needs the schema lock and the administrator, since a desk cannot put triggers back there. The notices reach people through Services().notices(), which the window shows in a message box and the report tool writes to stderr. Tests should pin four cases: a file with a dropped trigger gets it back after a writable opening and yields exactly one notice; a read-only opening leaves the file untouched and gives only the not-put-back notice; an intact file gives no notice; and a newly made file gives no notice.